Looking up the file rows for a set of entry numbers reads the files list line by line and copies every path line, even though almost none of them are needed. That makes lookups slow on large indexes. The lookup should be cheaper while returning exactly the same rows, including for files with Windows (CRLF) line endings.

ListFilesOfEntry reads the files list with LineReader. The lines come in pairs, a path line and then a number line. For every path line it calls path_line.assign, so each record is copied whether or not its number is wanted. It stops early once `left` reaches zero. I am moving this reader, CollectWordMatches and CountRecords over to the shared LineScanner. Its Next hands back a raw view that stays valid while the following line is read. So I can keep path_line as a string_view with no copy, and only clean up a line with LineText when it is actually used: when the number line is looked up in `pending`, and when a match is passed to RowOfPathLine. LineText takes separate scratch buffers, scratch and path_scratch, so that cleaning one line does not overwrite the text of the other.

The edge case I have to keep right is CRLF input. A raw line probably still carries a carriage return, so the number must be cleaned before the `pending` lookup, or wanted entries would silently go missing. Tests should check that the rows match a plain line-by-line reference on both LF and CRLF files, and that stopping early still gives the same result.